The RAKS XML export takes a document's JPK_V7 markings (MPP, FP, the procedure list and the GTU-based "artykuł") straight from the document record. The other exports (WAPRO, Symfonia FK, enova) are being moved to use the markings that come with each entry of the selected-document lists instead. RAKS needs the same switch. Otherwise its flags can drift from what the other formats write. This matters most when a list entry's markings differ from the stored document field. The variant description in RAKS also has to follow the renamed code-page setting for contractor rows.

Today `zapiszDokument` in `EksportRAKS` reads `d.kodyJPKV7` for every JPK-derived value. It uses it for the `MPP` flag, for `proceduryVat` and `proceduryZakupu` (the codes split by spaces, then turned into commas, with the purchase copy trimmed), for `kodFP`, and for the lowest GTU group that gives `Pole::artykul`. `kodFP` then feeds the `fiskalny` decision together with `d.fiskalizacja`. The four wrappers `zapiszFaktureZakupuRAKS`, `zapiszKorekteZakupuRAKS`, `zapiszFaktureSprzedazyRAKS` and `zapiszKorekteSprzedazyRAKS` only forward the document. The constructor loops over `dane.wybraneDokumenty[...]` treating each element as a plain `Dokument`.

The shared selection data now hands out entries that pair a document with its own JPK code string. WAPRO, Symfonia FK and enova already unpack that pair and pass the codes down. RAKS has to do the same. The old loops would not compile against the new element type. Even if they did, reading the stored field would ignore whatever the list entry carries. That is probably the reason the codes travel separately, for example for documents added to the lists in preparation.

I pass the codes as a `const std::string&` from the structured binding, through each wrapper, into `zapiszDokument`. I could copy the `Dokument` and overwrite `kodyJPKV7`. That would mean a copy per document, and a `Dokument` that no longer matches its source. The other exports chose a separate parameter, and keeping one convention across formats makes later changes easier. Inside `zapiszDokument` every use of `d.kodyJPKV7` becomes the parameter: `zawieraKodJpk` for `MPP` and `FP`, `kodyRozdzieloneOdstepami`, and the GTU loop over `KODY_GTU`. Fields that don't come from the codes stay on `d`: `fiskalizacja`, payment, and so on.

The per-row cache needs attention. `w.kodyJpk.inny(...)` and `zapamietaj(...)` now compare against the entry's string, so consecutive documents with identical lists still skip the recalculation. A change in the list still triggers it. Because the whole block is skipped when the list repeats, every value it fills must come from the same string. A mix of sources would leave stale values. An empty code string gives `MPP` "0", empty procedures and no FP. It also sets the artykuł to one past the GTU table, which is the case the comment calls having no group. That behaviour is unchanged, only the input changes. The two XML tags written from `procedury` and `proceduryZakupu` keep their format.

The variant struct's field `stronaKodowa` is being renamed to `stronaWierszyKontrahentow`, so the RAKS `wariant` initializer must use the new name and stay `StronaKodowa::utf8`. I also need to update the declarations of the four wrappers and `zapiszDokument` in the class header. I should check that nothing else in RAKS still reads `d.kodyJPKV7` or iterates `wybraneDokumenty` as plain documents.

A test should build a RAKS export where a selected entry's codes differ from the document's stored field. It should assert that MPP, the procedure fields, the FP-driven fiscal flag and the artykuł follow the entry's codes. A second case should put two consecutive documents with identical code strings next to a third with different ones, to confirm the cache reuses and then refreshes values correctly. A third case should check an entry with empty codes.